Dates written without leading zeros, such as "2024/3/5" or "2024年3月5日", are not reliably read when importing entries, so rows from bank statements and hand-kept books may land on today's date or be reported as unreadable. Imports should read these forms as the dates they name, while still rejecting impossible or non-date text.

Right now `parseDate` trims the text, and any eight-character text without a dash is treated as yyyymmdd and split into year, month and day with dashes. That is wrong for "2024/3/5", which is also eight characters: it becomes garbage, `TextToDate` rejects it, and the row gets today's date with `readable` set false. "2024年3月5日" is not eight characters, but I don't expect `TextToDate` to accept it, and the same probably goes for dotted or unpadded dashed forms. So I'll split only when the text is exactly eight digits, using a static regular expression, and leave everything else to the normal path.

Where `TextToDate` fails, I'll try `QDate::fromString` with the unpadded formats yyyy/M/d, yyyy-M-d, yyyy.M.d and yyyy年M月d日, returning the first valid one. The year must come first, so day-versus-month ambiguity does not arise. Impossible dates stay unreadable: "20241340" becomes 2024-13-40, which fails `TextToDate` and every format. Injection-like text also matches nothing. The tests should keep the "slashes" row and add a "chinese" row, while the eight-digit, time-of-day, impossible-date and words rows still give their current results.